Converting many cells of one layout is slow today. vornax-layout takes a single --cell and writes one panel file on standard output. Turning, say, twenty cells of a chip into panel files means twenty runs, and KLayout reads the whole layout again on every run. I want one invocation that takes a comma-separated list of cell names and an output folder, reads the layout once, and writes each cell's panel file into that folder under the cell's name. A cell that fails should not stop the others. Bad or duplicate names should be refused before anything runs.

The argument parser knows a fixed set of options in kOptions, and option_from fills in LayoutArguments for each one. layout_arguments_from then checks that exactly two files were given and that --halo comes with a --window. There is one --cell, and the panel file goes to stdout; --cap3d also writes a cap3d file. Supporting several cells means two new options, --cells and --output, plus fields on LayoutArguments to hold a list of names and a folder. The KLayout side and main also have to learn to handle the batch.

Each name in --cells becomes a file name, DIR/CELL.txt, so it has to be checked here before KLayout is started. I'll split the value on commas and reject any name that is empty, ".", "..", or contains '/'. Any of those would either produce a bad path or write outside DIR. I'll also reject duplicates, because two entries with the same name would write to the same file.

The loop runs while from <= size, not from < size. That way a trailing comma produces an empty last name and is rejected, and an empty value is rejected as well. The message for a bad name quotes both the whole list and the offending name, for example "--cells 'A,,B': '' is not a cell name that can name a file.", and a repeat gets "--cells names 'A' twice.". An empty --output gets "--output needs a folder.".

The cross-option checks belong next to the existing --halo check. --cells and --output only make sense together, so I compare cells.empty() with output_folder.empty() and report "--cells and --output go together." when they differ. --cells conflicts with --cell, which is the single-cell mode. It also conflicts with --cap3d, which names one output file and cannot serve many cells. The cleanest rule is "--cells takes neither --cell nor --cap3d.". The usage text gains a second synopsis line that says the other options still apply, and a sentence saying the layout is read once into DIR/CELL.txt. The other options, including window, halo, labels, substrate and snap, apply to every cell.

Outside the parser, the KLayout driver needs a variant that runs once and returns a vector of nets plus a per-cell error. The single-cell find_nets becomes a thin wrapper around that variant. main also needs a branch that writes each cell to its own file and deletes that file if its conversion fails. That logic is in other code; here I only need the parsed fields to be right.

Tests should pin down a good parse of "--cells A,B --output d" into cells {"A","B"} and output_folder "d". They should also cover each failure with its exact message: --cells without --output, --cells combined with --cell, an empty name from "A,,B", a path name "../B", and a repeated "A".